A second start of the program has no way to hand its settings to the instance that is already running. If someone starts it again to put a device behind port 1 or 2, or to serve the control protocol on a TCP address, the running panel should take that over instead. It should not be left unchanged while the new start fails. The control protocol needs commands for both, accepted on the local socket only. Device names can contain blanks. Separately, the panel's "status json" and plenvo-ctl's "--json" should each accept the other's spelling, so users don't trip over the mismatch.

Today parse_request knows three argument shapes: none, an optional "json" word, and NAME VALUE pairs. Nothing carries a port or a free-form argument, so I need two more shapes. PortAndRest takes a port that must be "1" or "2" and then a device that runs to the end of the line. The words are already split on blanks, so for the device I go back to the raw line. I take the substring starting at the data pointer of the second argument and strip trailing blanks and tabs. That keeps inner spacing in a name like "usb My Adapter" intact, and it works because the words are views into the line. One takes exactly one word for listen, for example "[::1]:4998". When the shape doesn't match, the code breaks out to the usage error, as the other shapes do. So "device 3 ...", "device 1", "listen" and "listen 1 2" all answer with the command's usage.

For json I also accept "--json", compared with same_word so that case doesn't matter. I update the usage strings to "[json | --json]". They feed both the unknown-command list and help_answer, so those tests change too. Request gets a port and an argument field, and Verb gets Device and Listen in the enum and in the command table.

ControlServer has to refuse device and listen from anything but the local socket and pass them to a handover callback. listen_tcp must be safe to call again: it keeps the old server if the address is the same, and it doesn't reconnect DoorKeys twice. The tests should pin down the device port and its trailing-blank trimming, listen's argument, "--json" in any case, the usage errors, and the new command list text.